The wide-vector clone setup used for the letter kernels is defined privately inside one source file. The motif code needs the same per-processor clones for its averaging and distance loops. It should share one definition rather than duplicate the x86-64 condition.

Right now this file defines KEZ_WIDE_CLONES itself. On x86-64 with GCC-style compilers, unless KEZ_PORTABLE_ONLY is set, it expands to target_clones for avx512f, avx2 and default. Everywhere else it expands to nothing. The letter kernels use it. The motif code is about to gain loops that want the same treatment: adding present values into running sums and counts, and measuring several windows side by side. Copying the block there would let the two conditions drift apart, for example if one file learns a new target or forgets KEZ_PORTABLE_ONLY.

So I'm moving the macro and its explanatory comment into a shared header, wide.h, and including it here and in the motif source. The header must carry the exact same condition and clone list, so this file's letters compile as before. It needs an include guard, since other headers may include it too. A test should build both with and without KEZ_PORTABLE_ONLY. It should check that letters and motif distances match the portable results, because lane width must never change a result.